When the player changes some of the shipped labyrinths in the editor, the build's proof no longer holds for them. Their line in the level-set list should lose its proven mark but stay playable. Today the panel under the list can only show what is wrong with a file that cannot be played, in the fault colour. It has no way to say why the shipped line lost its mark. The screen should show that explanation, naming the changed labyrinths, in the same place and in the ordinary text colour. A real fault must still show as a fault.

Today the set-list screen keeps a local `detail` string in `setListScreen`. It sets it from the chosen entry's `refusal` when the list opens and again each time the arrows move the choice. It then hands the string to `drawEntries`, which passes it to `drawDetail`. `drawDetail` breaks the text at a blank to fit `kDetailWidth` and prints it over two rows from `kDetailRow`, always in `kFaultColour`. The same function prints the refusal that comes back when Enter or Space picks a set that changed or vanished after the list was read. So the detail rows know only one kind of message, a fault.

The need comes from the level-set side. The shipped line is now proven only while each of 001..008 is still the shipped file. When some are changed or deleted, the entry carries a `note` ending in "Labyrinth 3, 6", `proven` is false, and `refusal` stays empty because the labyrinths can still be played. Left alone, the screen would show nothing for that line. The missing mark would go unexplained. The text also must not appear in the fault colour, because nothing refuses the set.

I make `drawDetail` take the colour as a parameter rather than writing a second function. The wrapping at a blank and the two-row layout are exactly what a note needs, and a copy would drift. I also stop threading `detail` through `setListScreen`. `drawEntries` already receives `sets` and `chosen`, so it can look up the chosen entry itself. If `refusal` is not empty it draws the refusal in `kFaultColour`; otherwise it draws `note` in `kTextColour`. This removes the duplicated lookup at both call sites and keeps the choice between fault and note in one place. A fault wins when an entry has both, because a line that cannot be chosen matters more than a remark about it. The refusal after a failed Enter or Space still goes to `drawDetail` directly, now with `kFaultColour` passed explicitly, so it looks the same as before.

On edge cases: most entries have neither a refusal nor a note. `drawDetail` then gets an empty string and prints two fitted blank rows, as it did when the refusal was empty. That is probably what wipes the previous line's text when the choice moves, and I rely on it just as the old code did. A note longer than `kDetailWidth` wraps at a blank like a refusal. If all eight labyrinths were changed, the list of numbers stays short enough for the two rows. `chosen` is clamped between 0 and `last`, so indexing `sets` inside `drawEntries` stays in range, as the old lookup did.

Besides the code, the header comment at the top of the screen should say that a set's note appears where a fault would. The comment on `kDetailRow` and the one above `drawDetail` should mention the note too. Whatever adds `note` to `SetListEntry` and fills it for the shipped line lives with the level-set code. The brace initialisers of `SetListEntry` elsewhere probably need a look once the field exists.

A test should pin down the data rather than the pixels. The shipped line should be proven with an empty note while every file matches its shipped copy. After one file is rewritten and another deleted, it should be unproven, with the note naming those labyrinth numbers in order and the refusal still empty. If the screen can be driven in tests, a further check would confirm that a note is drawn in the text colour and a refusal in the fault colour.